The only way for a caller to learn that a measurement has finished is to poll from outside. Every export holds the library's process-wide lock for its whole run, so a thread that waits also stalls every other thread's calls. We need waitForMeasurement, which blocks until the measurement completes, the instrument goes away, the device is shut down, or a timeout passes, while other threads keep working. Callers also need more detail:
- why opening failed, beyond a bare status code;
- the serial number and firmware version, without opening the instrument;
- which generation the instrument is;
- the last protocol outcome;
- how far the current measurement has got.

Today the device base class offers isIdle, isLost and shutdown. Both generations implement the measurement queries as pure virtuals. The only shared opening path is openAndVerify, which returns 3, 4, 7, 8 or 9 and drops the USBResult that explains the failure. Nothing signals completion to another thread. A host that wants to wait must call isMeasurementComplete repeatedly, and each call takes the API lock, so a long measurement means either a busy loop or a blocked library.

Holding the API lock while sleeping is not an option, because it would starve every other export. Sleeping and polling outside the lock wastes time and delays the answer. So I give the device its own small wait lock and condition, m_waitMutex and m_waitChanged, guarding three things: a change counter, a shut-down flag, and a shared pointer to the opened USB device. The generations call measurementChanged when a measurement completes and whenever the protocol thread reports an outcome. They may call it under their device lock, so the order has to be device lock first, then wait lock.

That order dictates the shape of the wait loop. Under the wait lock it checks shutdown and the lost flag and records the current count. It then releases the wait lock and asks isMeasurementComplete, which takes the device lock. Finally it sleeps on the condition until the count moves or the deadline passes. A completion that lands between reading the count and sleeping has already bumped the count, so the sleep ends at once and no wakeup is lost. The counter also absorbs spurious wakeups. The waiter never takes another lock while holding the wait lock. The lost flag is read through m_openedUsbDevice, and shutdown drops that pointer before driver->close, so a waiter never reads it while it is being closed. Shutdown sets m_shutDown, bumps the count and notifies, so a wait already in progress ends with ShutDown, not TimedOut.

Alongside this I add several small pieces:
- openingResult, set by openAndVerify at each failure step; the invalid-record and rejected-firmware cases get their own USBResult texts.
- serialNumber and firmwareVersion, answered from the enumerated DeviceInfo and USB device.
- isOpen, forwarding to the driver.
- Pure virtuals generation, lastResult and measurementProgress. Progress reads received and expected together under the device lock, so a start that replaces a running measurement never shows a mixed pair.

Each generation now has to implement these and call measurementChanged at completion and on reported outcomes. Opening also has to set m_openedUsbDevice, probably once open succeeds. The exports need to take the API lock only for the checks and hold a shared reference across the wait.

Tests should pin down each outcome of the wait:
- Complete when completion races the count read.
- ShutDown when shutdown comes from another thread mid-wait.
- Lost after a vendor call fails.
- TimedOut near the deadline.
- Other exports proceeding on other threads while a wait is in progress.
- openingResult carrying the reason for each failing opening step.